The command-line tool only knows a file's value words through a separate language guess, plus the value texts of whichever language is current. A pack beside the executable may word values its own way, for example power or voice mode, and a file saved with such a pack is not reliably understood when another language is active. I want the tool to read a codeplug whose words belong to any of the three languages, including locally customised packs. When the file is edited, it should keep the language its words are in, as the window does.

Today `CommandContext` holds one `model::Language`, its `LanguagePack`, and a `model::ValueTexts` built from that pack. `open` passes only those texts to `file::openCodeplug`. `openInItsLanguage` first asks `fileLanguage` from cli/file_language.h, giving it only the Chinese pack folder, which language the file is in. Unless `--lang` was given, it switches to that language and then opens. So the language is guessed in one step and the file is read in another. The reading step knows the custom wording of at most the current pack, and the guess may not agree with what the reader later makes of the words.

The value words are moving into a `words` namespace, with a `Vocabulary` that can learn the pack of each language. I am giving the context a `vocabulary` and filling it at start. For each of Chinese, English and Taiwan I load `packFolder(language)` through `LanguagePack::loadOrBuiltin` and add whatever comes back. A damaged pack beside the executable is simply left out and its error string is dropped. Start must not fail because of a language the user never asked for. `useLanguage` still reports a damaged pack for the language that is actually chosen. The window does much the same through its `learnLanguagePacks`, except that it prints why a damaged pack is left out.

I am not keeping `fileLanguage`. `openCodeplug` can report the language it recognised through an out-parameter, so `openInItsLanguage` now opens first and then adopts that language. The separate guess goes away, and the language kept on save is the one the reader actually found. I add a private overload `open(path, words::Language*)`. The public `open(path)` stays as it is and passes a null pointer. The out-value starts as the current `language`, so a file that says nothing keeps the context's language. With `--lang` given, the detected language is ignored as before. One ordering effect: if the detected language's pack is damaged, the codeplug is already loaded but the command still prints the error and returns false. That matches the old outcome for the caller.

`useLanguage` now builds `valueWords` with `ValueWords::of(pack)` in place of `ValueTexts::fromPack`. The header, its comments, and every `model::Language` and `model::LanguagePack` reference move to `words`. The include of cli/file_language.h goes, and that file and its build entry probably go too, which still needs a look.

`printWriteProblems` no longer prints through `codec::formatWriteProblems`. It prints each problem's `text(problem.field)` on its own line, which keeps the documented "one a line" output. Whether `formatWriteProblems` survives elsewhere needs checking. The stderr summary line with the count and consequence stays the same.

Tests should cover four things. First, a file saved with a customised pack beside the executable opens and is recognised while another language is current. Second, `openInItsLanguage` without `--lang` adopts the file's language, so a save keeps its words. Third, with `--lang` the chosen language wins. Fourth, a damaged pack beside the executable for an unchosen language does not stop start-up. The file round-trip tests change alongside: they now pass `builtinVocabulary()` to `openCodeplug`, and `sampleCodeplug()` no longer takes texts.